With a table opened shared by several processes, a Clipper-style index (and the production index) can be loaded or reloaded against the wrong record count. When another process appends a record, this process may read that process's rewritten index while the append is still half way, or check it against a count it read earlier. The index then looks one key short or long, and loading or an update fails or misreads it. Opening and reloading an index should always check it against the table's count as it stands, with no append from elsewhere in progress.

Today ClipperIndex::open calls load with table.recordCount() directly. reloadIfChanged takes an expectedRecords argument, and refresh, onUpdate and the reload lambda passed to updateMark_.begin all feed it table_->recordCount(). That is the count this Table object last saw, read with no lock held. Another workstation's append writes its record, the count and the record's index keys under the header write lock. So this count can be stale against an index file that already carries the new key. Or it can be read while that append is in the middle of its writes. Either way the load's check against expectedRecords is made with a number that does not match the file.

The table side now offers withSteadyCount. On a shared open it takes the header read lock, rereads the count, and runs a callback under that lock. When the call is nested inside this object's own append or update, it reuses the lock already held instead of taking it again. I'll wrap the load in open with it. I'll also add a no-argument reloadIfChanged that keeps the cheap early exit (dirty_ or !file_->changed()) and only enters withSteadyCount when it really reloads. Then I'll switch refresh, onUpdate and beginUpdate's reload callback to it. Just calling table.refresh() first would still leave a gap between reading the count and reading the index, so holding the lock around both is the point. ProductionIndex gets the same treatment. The old one-argument ClipperIndex::reloadIfChanged stays declared alongside the new one, and whether it is still needed there needs a look.

Tests should put two Table objects on the same file, which conflict like two processes. One appends a record through its index. The other then refreshes or updates through its Clipper index, and that should succeed and find the new key. An update made while the other side holds the header lock should wait rather than misread the index. On an exclusive open, fn simply runs directly.